The engine observer tables are read-only: their callbacks never modify the observer. Today, though, every entry point and callback takes a mutable observer pointer, so the tables cannot be declared const. They should be const throughout, so they can live in read-only data and nothing can change them by accident.

Today preparePassword in this header takes a plain EngineObserver pointer. It only passes the observer on, to the log helpers and probably to askPassword. Those helpers and the callback slots in the EngineObserver struct also take non-const pointers. This is why gUiObserver and gReadObserver have to be mutable globals. I'm making the whole chain const: the function-pointer signatures in the struct, EngineLogError, EngineLogInfo and EngineLogErrorName, every callback definition, the two observer tables, and this declaration along with its definition in the cipher source.

Casting at call sites would be the cheaper route, but it hides the intent. Const on the self parameter records that no callback writes through it. Any observer that does keep mutable state has to hold it elsewhere, as the read module already does with gReadReport. RunEngine's observer parameter and the remaining callers still need a look, so that no non-const pointer is left in the chain. A build that compiles with the const tables is the main check. Password and log behaviour must stay unchanged.